Handlers cannot print in the desktop app yet. Users need to be able to choose a printer, or save to a PDF file, and get an A4 sheet to print onto. Headless runs and tests must keep working without a printer.

Right now the Program constructor builds the main window and fills the services bundle with the ScanSim drawing surface, but nothing gives handlers a way to reach a printer. The bundle is what handlers see, and the window layer is what fills it with real platform pieces, so the printer has to come in through that same route. A plain surface pointer like scanSim doesn't fit here. A print job should only start when someone asks for one, the user may cancel, and the sheet should go out when it is destroyed. So I'm giving Services an askForPrinter callable that returns a unique_ptr to a DrawSurface, or null when the user cancels. Headless runs just leave it unset.

In Program I set that callable to a lambda that calls the Qt printing helper, parented to the main window and titled "Starwick". The default PDF path comes from app::WorkFile(state_, "Starwick.pdf"), so it follows the work directory. The lambda captures this, and main_ is already built by the time the lambda is set, so that order works.

Handler code still needs a check. Anything that prints should handle both a null callable and a null sheet. A test with a fake callable should confirm that printing skips cleanly when the user cancels and that the sheet is released only once drawing is finished.